Adding catalogue names for a line's marks is slow. AddCatalogues loops over every mark against every row of the category list, and for each row it builds a fresh string copy of the code cell only to compare one character. With many lines and catalogues, this adds avoidable cost to audits. The behaviour must not change. Only the overhead should go.

Today AddCatalogues walks categoryList_ once per mark. For each row it calls toString() on the code cell and keeps the row only if the result is exactly one character equal to the mark. That conversion allocates or copies a QString for every mark, row and line, even though almost every cell already holds a QString. I want to keep the exact rule (size 1, first char equals mark) and only stop the needless copying. So I'll add a small helper in the anonymous namespace. When typeId() is QMetaType::QString, it reads the stored QString by reference through constData(). For any other type, it falls back to toString() so numbers and nulls behave as before. A null or empty cell still gives size 0 and is skipped.

I'm not going to reorder the loops or cache codes up front. That would mean rethinking the cursor iteration, which is a bigger change than a local fix. The query cursor's text() gets the same fast path for strings. A test should check that single-character string codes match and that multi-character or empty codes don't. It should also check that a non-string code cell still goes through toString(), and that the catalogue string comes out the same as before.